The benchmark tool only measures the "large" sample school in an embedded SQLite file. It cannot measure a smaller or other sample size, and it cannot run against a PostgreSQL server. Real deployments use PostgreSQL, so today's timings say nothing about that engine. I want to choose the sample size and, as an option, a PostgreSQL server (host, user, password) to run the measures on. Reference timings should name the engine they read from, not always "SQLite".

Today the bench Context is built from the cache folder, the run count, a seed and the cpu-clock flag. It keeps the seed along with the other three, and large() builds or reopens one embedded file holding the large sample. The grid-fill measure labels its reference "SQLite read" even though the question it asks is how long the database takes alone. So both the size and the engine are fixed by how the Context is built.

I'd rather not pass more loose arguments into the constructor. I'll put the choice of where to measure into one Target value: a SampleSize defaulting to Large, the seed defaulting to 1, and an optional ConnectionSettings for the server. No server means the embedded file. That keeps the Context constructor small, and main can fill in the target from the new command-line options. Because the settings are optional, the default stays the same embedded large sample as before. The header needs the SampleData and Connection includes plus <optional>. large() keeps its name, so measures don't change, but its comment now says it holds whatever sample was asked for. A new engine() call returns "SQLite" or "PostgreSQL", so measures can label their reference timings correctly.

For the embedded case, the cache file name should include the size and seed. Otherwise two different samples would overwrite each other. On the server, the bench uses a database of its own, and the user needs the right to create it. Tests should check that the default target behaves as before, that the cache name follows size and seed, and that engine() matches the backend that was chosen.